A line in an INI file that starts with "[" but never closes it, like "[PARAM", is read today as a header for section PARAM. Only a name between matching square brackets should open a section. Otherwise a stray or broken line hijacks lookups, and later writes to that section land in the wrong place.

Right now sectionName drops the leading "[" and then looks for "]". If there is none, it returns the trimmed rest of the line as the name. So "[PARAM" counts as section PARAM, and "[X=1" becomes a section named "X=1" when it should be a key line. I want a missing "]" to return nullopt, so that the line falls through to the key-line rules. Taking the substring from 1 to the bracket and trimming it keeps "[]" as a section with an empty name, and it still ignores whatever follows "]". I also need to update the header description in the file comment so it matches.

The tests should check several cases. Lines after "[PARAM" stay in the section before it. The first real "[PARAM]" is the one that gets found. "[X" works as a key name. The empty-named "[]" section resolves. A write to PARAM in a file that only has "[PARAM" appends a new "[PARAM]" at the end.